Two problems around the in-game dialog. After a dialog closes, the game ignores keys the player held or let go while it was open, so it carries on with stale key states. Separately, a thread that still reads the dialog font's glyph ranges can crash while the process exits. Both need fixing.

glyphRanges builds its glyph table once, in a function-local static std::vector. A static like that is destroyed during normal process exit. If another thread, probably one still drawing or loading fonts, calls into it at that moment, it reads a freed buffer. The fix is the same one the neighbouring code uses for EmptyRunStage and the test-hook responders. I bind a reference to a heap object made with new and never delete it, so it lives until the process is gone. The leak is one small table, and it is intended. Simply moving the vector elsewhere or reordering would not help, because any static storage still gets torn down at exit.

The second issue is in the teardown of runImGuiDialog. It already restores the cursor, text input and the earlier event interceptor. But key events that arrive while the dialog holds input never reach the game. Once the game resumes, it still thinks keys are down or up from before. So, once the earlier interceptor is back and before ImGui shuts down, I hand the current key states back through giveKeysBack. Keys released during the dialog should then read as up, and keys still held as down. How giveKeysBack works out and delivers those states still needs a look. A test should open a dialog, press and release keys while it is up, close it, and check what the game sees.